Dumping a large table as CSV from mcn is slow. Each cell goes through a typed value and a fresh formatted string, each GBK text is converted in full every time, and rows are written one by one. The output must stay byte-for-byte the same, only faster.

Right now every cell goes through FormatValue on a TypedValue, which builds a std::string. CsvRow then builds another one, and the dump command calls fputs once per row. GbkToUtf8 runs over each text from scratch. IsoDateTime pays for snprintf on every record. I want cells to append straight into one buffer that is flushed in large pieces. So I'm adding a formatter that works from a field's stored bytes, and an append form of the GBK conversion that looks up each two-byte code in a table filled lazily. A code with no clean conversion, one that is empty, longer than eight bytes or contains '?', can't be vouched for. The same goes for a lone lead byte at the end or an unexpected 0x80 byte. Any of these sends the whole text back through GbkToUtf8, because an unknown pair's trail byte gets re-read against whatever follows it. The single-byte shortcut also holds only if ASCII maps to itself.

Callers must pass fixed-size fields' bytes whole. The CSV writer needs an append variant with the same quoting rules as CsvField. Tests should check that the appended output equals GbkToUtf8 and FormatValue on mixed texts, invalid pairs, a trailing lead byte, and texts long enough to cross the 512-byte piece buffer.